The list panel tests read the suggestion grid's first column with the same long expression in several places, which makes the assertions hard to scan next to the shorter helper used for the example phrases. One test is called as if it covered both the option being off and a damaged counts file, but it only writes a well-formed counts file with the option off. The learning test also checks the whole example list partway through, tying it to details that are not what it is about. The tests should be tidier and named for what they actually check.

The fixture already has a `phrases()` helper that reads column 1 of `grdEx`. For the suggestion grid, each test instead calls `WindowFixture::column(grdSp, 0)` or `WindowFixture::column(f->c().grdSp, 0)`. One of these calls is split over two lines just to fit. The expected lists are short, such as the key followed by a few words beginning with あ, and the call around them hides that. A matching helper that reads column 0 of `f->c().grdSp` lets every check fit on one line and read the same way as the `phrases()` checks.

The helper has to go through `f->c().grdSp` each time it is called, not hold on to a grid pointer. The learning test calls `f->open()` again to simulate a restart and then reassigns its local `grdSp`, so a stored pointer could refer to the old window. Fetching the grid from the fixture on every call avoids that, and it works in the test that never creates a local `grdSp`. The local variables stay in the tests, because `WindowFixture::tap` and `highlighted` still take the grid directly.

In the learning test, after choosing あき and switching to samples, there is a full `phrases()` comparison of the seven-item example list. The test is about the suggestion order learning from use and surviving a restart, and the checks after the restart pin that down. The mid-scenario comparison fixes the exact layout of the example list, including the two fixed entries at the top, which is not what this test is about. I'll drop it. One thing to watch: the next step scrolls to row 6 and taps it, and the comment assumes that row holds きく. Without the comparison, a change in the list layout would only show up later, as a wrong order after the restart, not at the point where it went wrong. I accept that, because the later assertions still fail in that case.

The test named `orderOfUseOffOrDamaged` writes `TalkUse.txt` with the single line "5 9 あさ". That looks like a well-formed entry, and it opens with OPT1 set to 2. Its comment talks only about the option being off, whatever the counts file holds. Nothing in the test feeds a malformed file, so the name claims coverage it does not give. I'll rename it `orderOfUseOff` so the name matches what it checks. Whether a damaged counts file is tested anywhere else still needs a look. If it is not, it deserves its own test rather than a misleading name here.

The behaviour under test stays the same. The first test still expects the typed key at row 0 followed by ありがとう, ありがとうございます and あめ. The learning test still expects the order to change from book order to use order, both across the restart and after a further choice. The option-off test still expects book order, with あめ before あさ, and the unchanged sample list afterwards. Each assertion should keep exactly its current expected values, so the cleanup changes how the tests read, not what they check.